Today tavo reads its command line in two places. A few long options are checked before GLUT starts, and the world file and any other dash option are only read after glutInit. So a mistyped option can fail only once a display is open, and every new mode needs its own parsing. I want one up-front reading of the whole command line that catches every usage error and serves --help, --version and --check without a display. I also want a free-look camera (--look, --view N, Tab to switch), --shot support for it, and a display-free --export to glTF.

Right now main_options looks for --help, --version, --check, --demo and --shot before GLUT sees argv. It returns an exit status when one of them settles the run, 2 for an unknown --option, and -1 otherwise. Then main_openWindow calls glutInit, and main_takeWorld takes the single world file from whatever glutInit left behind. It returns 0 for an unknown option starting with '-' or for a second world. On top of that, main_shot takes argc and argv and parses its own --size, returning 2 for a bad line. So single-dash mistakes are only found after the window system starts, and each mode has its own partial parser. Adding --look, --view, --export, --region and --flat to that would spread the checks across three places.

I'll replace the split with one main_parse that fills a MainCommand. Each option in a table in main_args.cpp is tagged with the MainMode bits it belongs to. That lets one rule reject an option in the wrong mode, such as --size without --shot, without writing special cases. The result keeps three things. First, the GLUT options and their operands go into a null-ended vector with argv[0], ready for glutInit. Second, tavo's own options go into a name-to-operand map, with "" meaning no operand. Third, there is the world, if any. main_parse returns "" on success or a message, so main can print the usage error itself. I'd rather have a small table than keep growing main_options, because the usage text now lists each GLUT option by name, and the table can use the same list to know which ones take an operand.

Operand checks become functions that return "" or what is wrong: main_viewCheck, main_shotSizeCheck, main_exportNameCheck and main_exportRegionCheck. The parser calls them before anything opens, and the modes still have them for their own use. main_shot and main_export then take a const MainCommand& and no longer see raw argv. Both shot and view open a window, so MAIN_WINDOWED groups those two modes.

Free look needs its own state: main_looking, and main_view in cells from MAIN_VIEW_LEAST (8) to MAIN_VIEW_MOST (256), defaulting to 64. It also needs control, toggle and turn entry points. main_lookControl reads the same arrow codes the tick reads, so the key enum moves out of the main source into the header, with Tab (9) added. The header probably shouldn't need freeglut just for that. So I'll write F5 as 5 + 367, with the comment naming GLUT_KEY_F5, and make sure the two agree. For the toggle, going into free look keeps heading and tilt but drops roll; coming back out keeps the pose.

Edge cases I need to handle in the parser. "--" ends the options, so a world named with a leading dash works. -h is accepted alongside --help. An option may appear twice, or be missing its operand. --view may be given without --look. Two mode options may conflict, a second world may be named, and --check or --export may be given without a world. In main_parseView, the bounds are inclusive at 8 and 256. --export accepts only OUT.glb or OUT.gltf, and --region takes "all" or two corner triples, inclusive.

Export walks the faces with no GL context. So the tile walk has to send its cull, picture and colour to a sink instead of straight to OpenGL, which the TileWalk changes are set up for. Exports also write files during tests, so test_tempDir must clean up after itself. Tests should pin down the following. main_parse must reject bad options without a display. The GLUT vector must keep order and end with a null. Mode mismatches must be refused, and "--" must be honoured. The view bounds must be tested at exactly 7, 8, 256 and 257. The size and region operand checks must work. The toggle must keep heading and drop roll.